Alert toasts are sized as if each were the same fixed height, so a long or wrapped alert gets cut off partway, and a stack that doesn't fit shows half a toast at the bottom. The window should fit toasts whole: all of them when they fit in 60% of the viewport, otherwise as many whole ones as fit (at least the first), with the rest reached by scrolling. Separately, the mini strip's "(updating...)" note is part of the place name, so it can be cut off with it. It should be kept apart so it is never cut.

Right now toastWindowHeight takes only a count and returns count × 64 plus 16, capped at 0.6 of the viewport height. That makes two wrong assumptions: that every toast is the same height, and that a capped window can stop at any pixel. Instead it should take each toast's real height, with its spacing below included, plus the window padding and item spacing. If the whole stack fits in the room, the height is the sum minus the last spacing plus padding top and bottom. If not, I add whole toasts while padding plus the running total stays within the room. The first toast always counts, even if it alone is taller. I return padding plus that total, because a scrolling window shows content down to half its padding from the foot, and this ends it on the last whole toast's spacing. I'm passing a span rather than a vector so callers can hand over whatever they measured. The renderer still has to measure toasts at the text width with and without a scroll bar. Tests should pin down one toast, an exact fit, many equal toasts, a middle cut, and a first toast that overflows.

MiniStrip's place currently has "  (updating...)" appended to it. I'll move that note into its own field, updating, so the drawing code can elide only the name. Whatever draws the strip probably needs a look so it draws the new field after the name.